The formula interpreter, the runtime around it and their tests are formatted inconsistently. Some functions and switch cases are packed onto single lines, others are spread out. Long assignments break before the `=` in some places and after it in others. Braced initialisers sometimes have a space before the brace. Trailing comments line up in some blocks and drift in others. I want these files reformatted to one consistent style so that diffs stay small and reviews focus on logic. The behaviour must not change at all: same evaluation, same error texts, same limits.

Right now the interpreter file mixes two layouts. The helpers `IsUpperLetter` and `IsDigit` are one-line functions. The operator switch in the scanner puts each `case` and its `break` on the same line. The builtin lookup puts each `case Builtin::...: return ...;` on one line, and so does the binary-operator switch in the expression loop. Elsewhere in the same file, longer cases such as `U'<'` and `U'>'` already take several lines. The continuation of the previous-month value also breaks before the `=`. None of this is wrong for the compiler. It just doesn't match the layout I want every file in this area to follow.

What I need is a single formatting rule set applied mechanically. Free functions get their body on separate lines. Case labels never share a line with their statement. A long initialisation breaks after the `=` and not before it. Braced initialisers have no space before the brace, as in `values{}`, `FormulaContext{}` and `runtime{db.Connection()}`. Short member functions defined inside a class body, like the `operator[]` of `HelperValues` and `GetColumn` in the test host, may stay on one line. So the rule for short functions has to separate inline members from free functions, and I shouldn't expand those members by hand.

I'm doing this as a whole-file reformat, not piecemeal edits. Fixing only the spots I happen to touch would leave the mix in place, and the next change would reshuffle the same lines again. Running the formatter over the interpreter, the runtime source and header, the context header and both test files in one go keeps the logic-free noise in a single step. Later logic changes then read cleanly.

The trailing-comment alignment needs a careful look, because the formatter aligns comments per consecutive block. In the `FormulaContext` struct, the run of commented members widens by one column to match `remainingLeave`. After `prevMonthFound`, which has no comment, `today` starts a new block, so its comment sits right after the statement. In the runtime header, `m_accounts` and `m_leave` now form their own block, separate from `m_dayRows` and `m_monthRows`. The `MaxLoopRounds` comment moves one column to line up with `MaxRunLoopRounds`. These shifts only touch whitespace inside comments. I still check that no comment text changes, especially the one saying a condition still true at evaluation 1001 fails.

The other thing to verify is that reflowing changes no tokens. The ternaries that choose `Op::Equal`, `Op::LessEqual` or `Op::NotEqual` from the second character keep the same operands. The constants `MaxExpressionDepth`, `MaxStatementDepth`, `MaxLoopRounds` and `MaxRunLoopRounds` keep their values. The `RunFormula` and `RunSteps` signatures only re-wrap their parameter lists, and header and source must still agree. The test data also only re-wraps: the account map in the memory host, the night-shift case table and the expected trace vector.

For testing, the existing suites are the check. They should pass without edits to any expectation, because the expected values and strings are the same tokens in a new layout. I don't plan a new behavioural test, since nothing behaves differently. What matters is that running the formatter again over these files gives no further changes. That tells me the style is stable and the next contributor won't see these lines churn again.